When the USB adapter is pulled out while a live test (serial or Modbus) is polling, every poll step fails and the status bar shows only the generic poll-failure text. The values already on screen look as current as before. When the adapter goes back in, the test does not recover: the user has to stop it and start it again, and for serial, Start reports "Unavailable Port" until the port exists. What is wanted is this: while the device is gone, the status bar names the missing port and the old readings are shown as stale. Once the adapter returns, polling resumes by itself, with no message box. The end-to-end window test should check this behaviour.

Today a poll step that fails sets the generic poll status text, the one PollStatusText(1, -1, false) builds in the live window test. The step does not tell a lost device apart from a single failed exchange. The link stays broken, so every later step fails the same way until the user steps in. The current test encodes exactly that: it waits for the generic failure text, stops the test, and for serial checks that Start raises "Unavailable Port". Then it starts a fresh simulator and calls StartPolling again by hand.

One fix the code invites is to make Start reopen the port more gracefully. That still leaves the user to notice and restart the test. Instead I will have the poll step watch the link's last error. When the error kind is DeviceGone, it marks every read value stale and redraws those cells in grey. It then shows PortGoneText with the port's device path. Each later step shows that text again and tries to reopen the port, at most once every LIVE_REOPEN_MS. Once the port opens, the same step goes on polling. The retry is paced off an injectable clock, SetLiveTestClock, so unit tests do not need to sleep. SerialStart and LeaveTest reset the gone state, so an old outage cannot carry over into a new test. Cells also need a read state (never read, read, stale), so nothing is drawn before the first read. The painted-view tests change to match.

The window test should pin this down for both links. After the simulator hangs up, the status must become PortGoneText for the serial or Modbus port's DevicePath. The test stays running with its timer active and the menu bar unchanged. After a new simulator starts on the same links, the status must come back to a polled state by itself, with no message shown. Then Stop and Exit work as before.